A level file with a huge number of objects can exhaust memory while the track is built or drawn, and today the game simply fails when that happens. The game should estimate beforehand whether a level fits in the memory that is left. When it does not fit, it should refuse that level with a clear message and keep the other levels playable. If memory still runs out in the middle of a frame, the failure should be recoverable.

Right now the GL device has no way to report what a vertex buffer costs, so the level-size check cannot count the memory that drawing needs. I'm adding BufferBytes to the device. It is the heap cost of the GlVertexBuffer object, with some allowance for shared_ptr ownership, plus CopyBytes(bytes) for the data. KeptDrawBytes forwards to GlBatcher::KeptBytes. BufferBytes goes through the same platform::HeapBytes rounding that the track estimate uses, which is why this file now includes MemoryRoom.h. The batched draw path changes as well. A draw that carries straight on from the previous one (same buffer, setup, texture and world) now gets merged into a waiting deferred_ draw, so each box counts as one kept draw and not several.

That waiting draw is a new piece of state that Reset has to clear. A reset drops everything pending and starts a fresh frame. If deferred_ survived, it would hold on to a buffer and texture from the lost frame, and the next FlushBatches would commit it. So I reset deferred_ before batcher_.DropPending(). A test should reset the device while a draw is deferred, then check that the next frame draws nothing stale. It should also check that BufferBytes grows with the byte count.